The grid view does not keep in step with the table it shows. Code outside the Qt model writes straight into the core grid and then tells the view, after the fact, to reset or repaint everything. Deleting one row or column therefore throws away the whole view's state, and nothing warns the view before the change happens. Edits made in the grid also bypass whatever owns the open table. I want every change to go through the open table, and the view to be told of each change precisely, both before and after.

Today GridModel holds a mutable CoreGrid reference. Its setData writes the cell with SetCell, emits dataChanged for that one index, and raises its own cellEdited signal with the column and grid row. Anything else that touches the grid has to call gridReset or gridChanged afterwards. gridReset calls beginResetModel and endResetModel back to back, after the grid has already changed, so Qt's "about to" notification arrives when the data it describes is already gone. gridChanged marks every cell dirty and refreshes the whole horizontal header. GridWidget::reloadFromCore calls gridReset, and showCoreCursor even clamps the core grid's cursor. So the view code writes to the grid too.

The cause is that no single place owns the grid's changes. The open table is becoming an object that all mutations go through, and it gains an observer interface with paired before and after hooks. The model can implement that interface and translate each pair into the matching Qt calls. That means beginRemoveRows and endRemoveRows around a row removal, beginRemoveColumns and endRemoveColumns around a column removal, and a real reset when the whole grid is replaced. I could keep the old approach of resetting everything after each change and simply move the calls. That still loses selection and scroll position on every delete, and it keeps the ordering wrong, so I prefer the interface. The model will hold the document instead of the grid and expose only a const grid(). It registers itself as the observer in its constructor and clears the registration in its destructor, so the document never calls into a dead model.

setData no longer writes or emits anything itself. It hands the edit to the document and relies on the document's cell notification. This removes the double path, and cellEdited goes away. Whatever was connected to it still needs a look, and should probably listen to the document instead. cellChanged maps the grid row to a model row. If that row falls outside the body, which happens for row 0 while it is the fixed row, it emits headerDataChanged for that column rather than dataChanged. cellsChanged covers a column range and guards that lastCol is inside columnCount before building indexes.

Row removal is the tricky case, because the fixed row is conditional. fixedRows returns FixedRows only while RowCount is above 1. If the grid has 2 rows or fewer before the removal, the fixed row stops being fixed and its row joins the body. Removing the fixed row itself changes the header as well. Neither case is a plain row removal in model terms. For those I begin a reset instead, and remember that choice in a member flag so the after-hook ends the same way. Otherwise I remove the single model row at modelRow(row), computed before the grid changes.

The widget needs a hook for anything that alters the shape, such as sizes, header visibility and the cursor. I'll add a shapeChanged signal that fires after a replacement and after each removal. GridWidget will connect to it instead of calling reloadFromCore, and it will read the cursor from the document rather than clamping the grid itself.

Tests should pin down several things. Removing a body row from a grid of three or more rows should emit rowsRemoved at the right model row, with no reset. Removing a row when only two are left, or removing the fixed row, should produce a reset. setData should leave exactly one dataChanged for the edited index. Editing row 0 of a grid with a fixed row should emit headerDataChanged for that column. After a removal the widget should see shapeChanged once.